The null-analyzer test file writes its own mono WAV fixtures with hand-rolled JUCE writer code, and other tests need the same thing. That logic should live in one shared test helper so every test produces fixture WAVs the same way and nothing gets duplicated.

Today writeSamples in this test file deletes the temp file, copies the samples into a one-channel juce::AudioBuffer, and creates a 32-bit WavAudioFormat writer on a FileOutputStream to write them. The shared WAV test header already has readWav, so it is the natural place for a matching writeWav. Other tests, probably the new audition code's tests among them, will want to build fixtures too. Copying the writer boilerplate again would let the copies drift apart, for example one forgetting to delete the old file first.

I add writeWav(file, samples, rate, bits = 32) to that header. Its body is the same sequence, with the bit depth as a parameter cast to unsigned int. Because the default is 32, writeSamples keeps its current output when it just calls TrTest::writeWav and still returns the file. This file then needs to include TrWavFile.h. The existing null tests are the check: they should pass unchanged, which shows the written files match what they produced before.